Storing the site's state after a run is wasteful for large histories. That state runs to tens of megabytes. Today the stored tally and ratings are first copied into a bundle only to be encoded. The text of the encoded state then grows piece by piece and is copied again and again as it grows. Writing the state should touch that data once, without extra copies, so that finishing a run on a big history costs less time and memory.

Right now encodeState takes a whole SiteState. The one caller after a run builds that state on the spot from identity_, the names key, tally_ and rater_->people(). Building it copies the whole tally and every player's rating steps just so the encoder can read them. Inside, Writer starts with an empty string and appends byte by byte. For a history of tens of megabytes, that string reallocates and copies itself many times as it grows.

I'll have encodeState take identity, names, the HistoryTally and the vector of PlayerRating by const reference, so nothing is copied to call it. I'll also give Writer a constructor that reserves room up front. The encoder can work out a size before it writes: match count times 80, played rows times 40, rating steps times 26, map and server places times 1024, plus the lengths of the identity and names. Those are generous upper guesses. If one falls short, the string simply grows as it does today, so the output stays the same.

The header comment changes with the new signature. The run's call passes the parts directly. The tests that encode a sample state get a small helper that unpacks a SiteState into the four arguments. That way the round-trip test and the damaged-bytes test still check the same thing: decodeState gives back what was encoded, and rejects every truncation and any trailing byte. No new test is needed, because the bytes written should not change at all.